The code does not match the project's formatter settings. In the JSON writer, the if/else choosing between null and numeric rawMin/rawMax sits on single lines. Other files have drifted too: over-long lines, misaligned macro backslashes, an uneven ternary continuation. Reformat so a formatter run reports no changes. The JSON output must stay the same.

In WriteJson the branch on DisplayKind::Text writes either null for rawMin and rawMax or the numeric d.rawMin and d.rawMax. Both arms sit on the same line as their keyword. The formatter probably wants each arm on its own line. The same kind of drift shows up elsewhere. Text(Caption, Language) fits on one line but is spread over three. Toggle is too long for one line. The ORVX_ACCESS macro's trailing backslashes are padded out far past the body. The ternary in ParseParam is misaligned by a column. So the right fix is to run the formatter over the tree, not to hand-edit one spot. A hand edit would just drift again and would leave the other files dirty.

Nothing changes in behaviour. The condition, the keys, their order and the text streamed to o all stay the same. Adding braces would be a style decision beyond what the formatter produces, so I leave them out. A test should pin the exact JSON for one Text param and one numeric param, so the output is known to be unchanged. A formatter check should then report a clean tree.